The connection dialog offers three server protocols, but picking the third one, shared memory (index 2), connects to nothing. The code maps that index to no transport, so the engine refuses to start and the user gets a connection failure even when a server is listening locally over shared memory. Shared memory should work like TCP and named pipes do: connecting, switching to or from it when the alias changes, failing cleanly when no server answers, and scanning for servers. The connection tests should cover the shared-memory path as well as the other two.

Today the form owns two transports, nxWinsock and nxNamedPipe. Both the helper set of transports and OpenDatabase map protocol 0 to Winsock and protocol 1 to the named pipe. Every other index, 2 included, gives a null transport. The helper even carries a comment that shared memory at index 2 is not wired yet. The settings and the ServerProtokol combo already allow 2, so choosing it quietly ends in the "no transport" failure path. The fix on the form side is to add an owned nxSharedMemory, give it a name for error texts, and deactivate it in OpenDatabase together with the others, so that a protocol switch leaves nothing running. Index 2 then resolves to it. I will pull the index-to-transport switch into one free function, so the helper and the form cannot drift apart again.

This file is the connection test fixture, and it has to grow a shared-memory server beside the TCP and pipe ones. It gets a shm_ component, reset in teardown and at the end of each loop iteration. StartShmServer puts a TnxSharedMemoryTransport in listen mode, answers broadcasts, turns heartbeats off, and uses the same port 16000 and the same command handler as the other servers. The catch is naming. A named pipe called "TestServer" is fine, but shared memory is visible to the whole machine. Parallel test runs, or a real server on the developer's box, could collide with a fixed name. So the server name is "TestServer_" plus CurrentProcessId(), which is why the process and text platform headers come in.

I extend the existing tests rather than writing parallel ones. The happy-path test that both lists hold the tables in server order gets a third case with protocol 2 and ShmName(). Its transport check now indexes a small array of the three transport pointers, where before it used a two-way conditional that could not express a third case. The no-connection test gets a protocol 2 case too. Nobody listens there, because that test never calls StartShmServer, so this pins down that a missing shared-memory server produces the same message box and list errors as the other protocols.

The alias-change test is where I worry most about leftovers. After the pipe step I start the shared-memory server, switch to index 2 and enter "Suite". I expect no errors, the engine's transport to be nxSharedMemory, neither the pipe nor Winsock active, and the Suite tables. Then I go back to the pipe with "Other" and check that nxSharedMemory is no longer active. That covers the new SetActive(false) in OpenDatabase.

Scanning needs its own test. The broadcast over shared memory probably runs through a machine-wide registry, so other servers may show up in the list. The test therefore asserts only that the database is active, that ShmName() is contained in the results, that index 0 is selected, and that the hourglass depth returns to 0. I do not assert the exact list. A short ScanTimeOut of 300 keeps the test quick.

Also still to check: whatever code writes or reads the protocol setting and fills the server list on a scan may need to treat index 2 the same way. A third file gains only the shared-memory header, probably for that kind of use. I should look through the remaining protocol switches for any that still stop at index 1.